The per-column check on lu_inverse only covers small sizes, none large enough to span several blocks of factor rows. The guarantee that every inverse column equals a lone solve of P e_c, bit for bit on every tier, should hold and be tested at those sizes too.

The parameterized test EqualLoneSolvesBitForBit in LuInverseColumns runs n = 1, 15, 16, 17, 40, 130 and 70 (the last an overflowing matrix). It inverts with lu_inverse and compares each column against a single solve of P e_c. None of these sizes is big enough for the work to split into several blocks of factor rows, so any bit-level divergence from blocking or batching would go unseen. I add n = 300 and 701 to the existing loop rather than writing a separate test. Both sizes use the same random_matrix path with seed 11 * n + 3 and the 0.05 setting, and the comparison already covers every tier and thread.

By my reading, both new sizes take several row blocks, and 701 also splits into groups of six. I update the class comment to say the equality must hold whichever group, batch, row block or thread produced a column. The test should pin exact equality across block boundaries. The n = 70 overflow case stays as it is. The cost of inverting a 701 matrix on every tier probably needs a look.